The music test that switches to an unknown track waits a fixed 100 ms and then expects silence. On a loaded machine the mixer may not have stopped the old tune in that time, so the test fails at random. It should wait for silence to actually arrive, up to a bounded time, so it stays reliable.

Right now, after `SetStream(u"no_such_track")`, the test sleeps 100 ms and then takes a second of capture. It expects the first half of that capture to have RMS below 1e-4. The sleep is only a guess at how long the previous 700 Hz tone takes to fade out through the mixer and the device. If a period runs late, `Take` starts while the tune is still sounding and the assertion fails, even though the engine behaves correctly. The other engine tests are moving away from fixed sleeps in the same way, toward waiting on the capture itself.

I'll replace the sleep with `WaitFor`, using a 3 s limit. It polls the RMS of the last `kWindow` frames until that drops below the same 1e-4 threshold, and the wait must succeed as an assertion. After that, the existing `Take` and `EXPECT_LT` check that silence holds for the following half second, not just for one window.

One edge case: `capture.Frames()` must already be at least `kWindow`. That holds, because the tone was detected before this point.